Growing a mask against the seed colour is too slow on large pictures. Every accepted pixel goes through the general breadth-first queue, and a lot of tile machinery sits in between. I want the seed-comparison walk to be much faster while keeping its behaviour. It must accept the same pixels, the preview must still show the region growing, and progress reports must still come at a steady cadence. A walk stopped partway must leave one connected region. The comparison against neighbours must keep its current order and results, because its outcome depends on that order.

Today the walker reads the picture through `TThreadSafeBitmap` tiles. Each tile entry packs the source colour together with a visited flag, and tiles are built on the GUI thread through `BuildTileSync`. Both rule modes run the same breadth-first loop. It pops a point, tries all eight neighbours via `TryEntry` or `TryNeighbour` with bounds checks near tile edges, and reports progress every `progressInterval_` popped points. Each accepted pixel is queued as its own x, y, rgb32 record in `paints_` and written one at a time in `FlushPaints`. For the seed comparison this is a lot of per-pixel work. Every neighbour of every pixel is looked up, and then recoloured through a cache lookup.

The key fact is that against the seed a pixel's verdict never changes. It depends only on its colour, so the accepted set does not depend on visiting order. That allows a run-based fill. I extend a horizontal run, queue it, and scan the row above and the row below from one column left of the run to one column right, so diagonal neighbours are still reached. Against the neighbour the reference shifts with the path, so that mode stays breadth-first. I keep the tile idea out of both modes. I replace it with a plain byte array of marks and a one-position frame that reads as visited, so neither mode needs bounds tests. Colours come straight from the source's rows by stride. A `kRejected` mark records a permanent seed failure, so a pixel is never tested twice. Because any nonzero byte means "don't enter", I can skip eight marks at once with a zero-byte test on a 64-bit word.

The marks still need preparing on the GUI thread while the walk waits, as the tiles were. I do this in strips of `StripRows` rows, handed over lazily through `NeedRows`. The frame shifts row indices by one, so the strip index is `(row + 1) / StripRows`. The seed's rows are requested before anything is read. `VisitNeighbours` asks for y−1..y+1, and the run fill asks for each row it scans.

Painting works per run. `AcceptRun` marks a stretch as visited and appends or extends a run record. It writes recoloured words into a contiguous buffer, with a small memo of the last pixel so that flat areas skip recolouring. `FlushPaints` copies each run with `copy_n`. A stretch ends at the next progress point or when the batch is full, so the cadence now counts accepted points. The neighbour mode counts accepted points too, through a shared counter. There is a subtle edge case when the walk is terminated inside a run. The run must grow outward from the end already joined to the region, otherwise the painted part could be cut off. That is why each side is accepted separately, away from the joining column.

I also let `DoProgress` return early when nobody listens, which saves a GUI round trip per report. The test helper that drives walks therefore needs an empty `OnProgress` handler, so that hand-overs still happen as they do under the dialog. The header loses the `TThreadSafeBitmapOwner` base and `BuildTileSync`, and gains the mark helpers. I should check that `LargeMemory` provides `AdviseLargePages` for the marks buffer.

For tests, the most important case is the one that breaks ordering. Take a long row whose only link to the region is at its far end, and terminate the walk at the first report with an interval of 1. The test should expect the reported number of progress calls and a single connected region. The existing checks that walks grow a proper connected region should keep passing for both modes.